On PostgreSQL, editing or deleting a row goes through psqlODBC's positioned write on the cursor. That write names the row only by its ctid. Once a row is deleted and the table is vacuumed, another row can take that ctid, so a later edit through an open recordset may change or delete the wrong row. PostgreSQL rows should be written by primary key instead, in a transaction of the library's own, the way SQLite and MariaDB rows already are. The write should also refuse cleanly when the server or session takes no writes.

Today `KeyWriteDialectOf` recognises only SQLite and MariaDB/MySQL. It returns `KeyWriteDialect::None` for everything else, PostgreSQL included, so PostgreSQL keeps the cursor's positioned write. `KeyFormFor` has no PostgreSQL case either: a PostgreSQL key column would fall into the hex-bytes or double forms meant for MariaDB. The dialect-specific behaviour is also scattered. In the record class, `SetStatementOptions` sets `NoRowCountedIsUnchanged` for MariaDB inline, and the dialect decides the rest ad hoc.

I first thought of adding more `if (dialect == ...)` branches where each one is needed. Instead I gather what each dialect says and expects into one `KeyWriteTraits` value returned by `TraitsOf`. That value holds the BEGIN text, the row-lock suffix for the check's SELECT, and the UPDATE's first words. It also holds whether the row count covers only changed rows, whether any warning refuses the write, whether RETURNING can hand back the stored key, and a read-only probe. A new key writer can then read one struct instead of testing the dialect.

For PostgreSQL:
- The transaction starts with "BEGIN", not "START TRANSACTION". psqlODBC's block reading leaves the first statement outside its savepoints after the latter.
- The check locks the row with " FOR UPDATE".
- Counts are rows found, so a count of 0 is a real miss, and warnings do not refuse the write.
- RETURNING is available, which matters because a trigger may change the key.
- The read-only probe checks `pg_is_in_recovery()` and `transaction_read_only`, so a standby or a read-only session gives a clear refusal.

SQLite keeps "BEGIN IMMEDIATE" and "UPDATE OR ABORT", and MariaDB keeps its changed-rows-only count. `None` keeps a plain "BEGIN" with no lock or probe.

Key and compare forms are the other half. psqlODBC sends floats with extra_float_digits 2, so PostgreSQL text reads back as the same value. Both `KeyFormFor` and the new `CompareFormFor` should therefore answer `KeyForm::Text` for it. `CompareFormFor` separates the comparison before a write from the key form. SQLite uses its typed form for approximate numbers. MariaDB uses double for approximate numbers and hex bytes for character columns only when the driver's text is lossy.

Tests should check the following:
- "PostgreSQL" maps to the new dialect.
- Each dialect's traits hold the values above.
- Postgres answers Text from `KeyFormFor` and `CompareFormFor` for character, binary and float columns.
- MariaDB's hex form applies only when the driver's text is lossy.
- End to end, after a delete and a vacuum, an edit changes the intended row.
- A read-only session is refused.

Callers that treated `None` as "psqlODBC" still need a look.